The channel strip's per-slice input stage (input-level guard, pad, polarity, input gain, while interleaving) and output stage (compressor output gain and output gain, while de-interleaving) handle left and right as two separate scalar streams. This is a hot path that runs on every slice, and it does not use the two-lane SIMD the target CPUs offer. I want both stages to process each stereo frame as a unit so they run faster. The output samples and the reported input and output peaks must stay bit-for-bit identical, including for NaN, infinite, over-range and negative-zero input.

Today ProcessSlice runs two scalar loops. The first reads left[i] and right[i], passes each through AudioOrSilence, which returns the sample when fabs(sample) <= kMaxInputLevel and 0.0 otherwise. It then multiplies by kInputPadFactor if padded, by -1.0 if reversed, and by the input gain. It writes the pair into frames and folds both into a signed peak with std::max(slicePeak, l) and then std::max(slicePeak, r), starting from 0. The second loop does the same shape after the compressor: the optional comp output gain, the output gain, the same peak fold, and stores to leftOut and, when stereo, to rightOut. Each frame is exactly two doubles, so it fits one SSE2 register with left in the low lane and right in the high lane.

The compiler probably leaves these loops scalar. The guard is a branchy select on fabs, and the peak is a serial std::max chain whose NaN and tie rules a vectorizer will not reorder. So I write the two stages by hand as small helpers in the anonymous namespace with SSE2 intrinsics. I keep the scalar operation order per lane so every product rounds the same way. I prefer this to rewriting the scalar loops and hoping for auto-vectorization, because the result then depends on the compiler and flags, and the bit-exactness argument gets lost.

The guard becomes a mask. I clear the sign bit with andnot against -0.0, compare less-or-equal to kMaxInputLevel, and AND the mask with the sample. A NaN compares false and so becomes +0, as the scalar path gives. An over-range or infinite value also becomes 0. A -0 passes through unchanged, as before. The pad, the -1 multiply and the gain are the same IEEE multiplies in the same order. The mono case, where right aliases left, just loads the same value twice.

The peak needs the most care. std::max(peak, x) returns x only when peak < x, so it keeps the running peak on ties and when x is NaN. _mm_max_pd(sample, peak) returns its second operand unless the first is strictly greater, which gives the same rule per lane. A -0 can never replace a +0 start, and a NaN never enters. Both lanes start at 0 and only grow, and the maximum of a set of non-NaN values does not depend on scan order. So merging at the end as max(max(0, low), high) gives the same number as the interleaved scan. I write this argument down in a comment, because it is the thing a reader will doubt.

Frames go through unaligned loads and stores, since nothing guarantees 16-byte alignment at an arbitrary offset. The left and right input and output use single-lane load_sd, store_sd and storeh_pd. In the output stage the right lane still counts toward the peak when rightOut is null, which the old code also did. Including emmintrin.h ties this file to x86. Whether the project builds for other architectures, for example ARM, still needs a look; if it does, a fallback or a translation layer is required.

A test should compare the new stages against the old scalar formulas bit for bit, over both outputs and both peaks. It should cover NaN, plus and minus infinity, values just above and at kMaxInputLevel, -0, all-negative blocks (peak 0), mono with rightOut null, and every combination of pad, reverse and compressing. It should also use offsets that leave the buffers unaligned.